When a band or cut filter is edited on the output page, copying that edit to the linked outputs is the page's job. Each place that changes a band's frequency, Q, gain, bypass, shape or slope, or a cut filter's type, slope or frequency, has to remember to call a separate copy afterwards. A path that forgets, or a new editor that edits bands, leaves the linked outputs out of step. The output model should own this. Any band or cut-filter edit made through the output should reach every other output of its link group. A load and the role's crossover should still set each output alone.

Right now the band rows write each edit straight into the CFilter through its own setter. The page's AfterBandEdit hook then calls m_pOutData->CopyBandToLinked with a BandPart that matches the edit: Freq, Q, Gain, Bypass or Whole for a graph drag. The shape and shelf-slope handlers do the same thing with Shape and Slope. The cut-filter handlers call filter->SetCutType, SetSlope or SetFreq and then CopyCutFilterToLinked, and the frequency case goes through a small LinkCutFreq helper. The graph's cut-filter drag handler, OnEqGraphCutFilter, also calls LinkCutFreq after the fact. So the link copy is spread across about six call sites. It relies on every caller pairing the set with the copy, which is the fragility I want to remove.

My plan is to make CKTV_OutData implement an IBandEdits interface. Its edit methods (SetBandFreq, SetBandBwCode, SetBandGainCode, SetBandFlat, SetBandShape, SetBandSlope, SetCutFreq, SetCutType, SetCutSlope and the drag steps) set the element through its own setter, stamped, and then copy the changed part to the group. CopyBandToLinked, CopyCutFilterToLinked and the part enums become private. I considered keeping the after-edit hook and just tidying it, but that leaves the set and the copy split apart, so a future caller can still forget. The element setters themselves must keep copying nothing, because a load and the role's crossover use them per output. That rules out putting the link logic inside CFilter.

On this page, InitBands hands the rows a band-edits accessor that returns m_pOutData, so the shared rows route their edits through the model. AfterBandEdit keeps only what belongs to the page. Freq and Q return without further work, Gain and Bypass update ALL BYPASS, and Whole redraws the band before updating ALL BYPASS. OnEqGraphCutFilter drops its LinkCutFreq call. That relies on the graph's drag going through DragCutMarker, which copies the frequency when the step changed the filter; I still need to check that the graph calls it. In the cut-filter file, the handlers call SetCutType, SetCutSlope and SetCutFreq on the output and LinkCutFreq goes away. The edge-band shape and shelf-slope handlers call SetBandShape and SetBandSlope. The page still applies its own limits before SetCutFreq, and the linked outputs take that result without their own limits, as they did before. The file headers need rewording to say the model copies.

Tests should pin down several cases. An edit through each setter changes the same part on every linked output and stamps it. An unlinked output changes alone. A graph drag step that returns FALSE copies nothing. A shelf shape copies the moved frequency too. A load, or the role's crossover, does not spread to the group. ALL BYPASS should still follow gain and bypass edits on this page.